Loading a crew list file checks each name against the names already present without regard to letter case. To do that it currently has to decode the CP1252 bytes and then case-fold them in a second pass for every line. Large hand-edited files should load faster. The result must stay exactly the same as folding the decoded text, including characters with unusual case forms such as µ, ß and ÿ.

Today the code page has a single decode, which maps each byte through a 256-entry toUnicode table built once in Tables. A caller that wants a case-insensitive key has to build the decoded QString and then call toCaseFolded on it, paying for a second allocation and pass. Every byte maps to a known character, so I can fold each table entry once at construction time. I keep it as a second 256-entry array next to toUnicode and expose a decodeFolded that reads from it. The result then has one character per byte, the same shape as decode.

This rests on simple case folding. I assert that folding a single character yields exactly one 16-bit unit. That holds for everything CP1252 can produce, µ folding to Greek mu included, but I still want the assert in place. The header comment should say it equals decode followed by toCaseFolded. A test should compare decodeFolded of all 256 bytes with the folded decoded text and check the length is 256. The crew-list test letters should gain µ, ß, ÿ and Ÿ so that loading still matches adding line by line.